NVMe health verdicts are too blunt. An over-temperature flag counts as an immediate failure. Spare capacity that is close to its threshold gets no warning. Media and data integrity errors are never judged at all. I want a lone temperature flag to be a warning that becomes a failure only if it is still set at the next save. Spare should get a warning band like ATA drives have. Many media errors should be a failure, and a rising count should be a warning. That way the alerts reflect real wear instead of a passing hot spell.

Today the decoder judges only rows 1, 3 and 5 of the health log, and any set critical-warning bit makes row 1 "故障". Spare passes as long as it is not below its threshold, and row 14 (media errors) is left as "-". I'll give the header named constants for these rules. The heat bit (0x02) alone gives "警戒", and any other bit still gives "故障". Spare gives "故障" below the threshold and "警戒" below a level 40 % of the way from the threshold to 100. That level reuses the ATA warning level with a scale of 100, so threshold 10 gives 46. When the threshold is 0, the warning band should not apply. For media errors, 50 or more gives "故障".

Two of the verdicts depend on history. These are the heat bit persisting across saves and the media count growing. The decoder cannot see history, so I'll add a separate judgeNvmeAgainstLastSave that takes a small NvmeLastSave struct holding the earlier byte and count. It adjusts rows 1 and 14, leaves a "故障" row 14 alone, and then recounts fails and warnings. The history writer has to pull the last saved row. It should use that row only when the model and serial match, the drive is NVMe, and the file has enough lines. It applies only to the first drive. Tests should cover each bit, the spare boundaries (45 versus 46, and at threshold), and media counts at the limit. They should also cover the last-save cases: heat set twice, heat set once, and a grown or unchanged error count.